Our locking helpers live under the `sync` namespace in `lib/sync/mutex.h`. The name collides in meaning with other synchronization code, and it does not say what the helpers wrap. They are being regrouped as `thread::Mutex`, `thread::MutexLock`, `thread::CondVar` and the reader and writer locks, under `lib/thread/mutex.h`. The RPC hub and every other caller should use the new names, and behaviour should not change anywhere.

In the hub, `Register`, `Unregister`, `Send`, `HasClient` and `Clients` each take `sync::MutexLock lock(mutex_)` and then work on `clients_` or `held_` while holding it. Send's comment depends on that lock: a registered client's queue stays open because only Unregister closes it, and Unregister does so under this same lock. So the rename must keep the lock type, the mutex it locks and where the lock is taken exactly as they are. The only change is the namespace: `sync::MutexLock` becomes `thread::MutexLock`. A wrapper alias in the old namespace would avoid touching callers, but it would keep two names alive for the same thing, so I would rather move everything in one step.

The same switch has to happen in the rate limiter, the deadline timer, the event bus, the splitter ring, the worker manager (including `ReaderLock`/`WriterLock`) and the connection pool. In the ring that also means its include and its member types. The hub's header probably declares `mutex_` as `sync::Mutex` and needs the same edit, but I still need to check it. Nothing behaves differently, so the real test is that everything compiles with the old header gone. After that, the existing hub, pool and timer tests should pass unchanged, and any remaining `sync::` reference should fail the build.